When a DXF drawing is read, point coordinates can come out with east and north swapped depending on the coordinate-order setting. In a DXF, X is always east and Y is always north, so points should land in the right place whatever order is chosen.

Right now, `ReaderRecognitionNamesAndOrder` expects the second recognised point, P1 (code TREE), to come out with north 500 and east 300 under the order in force before the test switches `s.order` to `kOrderENZ`. The 500 and 300 are probably the X and Y the drawing gives that point. So under that order, `read_dxf` seems to feed the drawing's X into north and its Y into east, as though the drawing were a text file of rows. That is the cause. The order setting describes how rows of numbers are laid out. A DXF carries its axes by meaning, and X is east.

I will make the DXF reader map X to east and Y to north no matter what `s.order` says. The test should then expect east 500 and north 300 for P1. The later part of the test, under `kOrderENZ`, needs a look to confirm its expectations still agree with that fixed mapping. Name recognition and names staying in force are untouched.